The scaled-screen test in TestXScaling has a vague name, scaledScreen, that says nothing about what it checks. When it fails, the report gives no hint of the expected behaviour. It should be named after what it asserts: each picture pixel appears as one block on a scaled screen.

Right now the test slot is called scaledScreen, and its data function is scaledScreen_data. It fetches a scale, an Xft.dpi value (or an empty one, meaning QT_SCALE_FACTOR), and a wayland flag. The rows cover cases such as "Xft.dpi: 120" at 1.25 and "weston --scale=2" at 2.0. The name only says where the test runs, not what it checks. From the body, I understand the property under test is that one source picture pixel comes out as a single uniform block of device pixels, with no blurring or seams. I am inferring that from the body's intent, so I will check the assertions before I settle on the name.

I am renaming the slot to eachPicturePixelShowsAsOneBlockOnAScaledScreen. QtTest pairs a slot with its data function by the "_data" suffix, so the data function has to be renamed in step. Otherwise the fetches fail at runtime. The test logic and the rows stay as they are. I should also search for anything that refers to the old name, such as scripts that run a single test function by name, and update those too.